Some source lines do not match the formatter's layout. A few run past the column limit, and others wrap earlier than they need to. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In `DrawFrame`, the loop header holds three conditions on one line: the pass count against `FrameWidthPixels()`, plus the left/right and top/bottom checks that stop the frame once it has met in the middle. That line runs past the column limit. In `UpdateMetrics`, the `os::CreateFont` call puts `KEY_FONT_FACE` alone on its own line, although it fits after the pitch argument. The other file has only the early wrapping in its `CreateChild`, `CreateWindowEx` and `CreateFont` calls. This is purely the formatter's bin-packing, so I am taking its output as it stands rather than hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone runs the tool.

Nothing semantic may move. The loop condition, including its `<` comparisons and the `++pass` step, must stay identical. It only breaks before the increment. The font arguments, weight, charset and face name keep their order. A test only needs to pin down that the formatter reports no differences on these files and that the build still succeeds. Behaviour tests for the frame drawing and font creation should pass unchanged. Other files probably need the same pass, which still needs a look.